When a numeric option such as --width, --height, --text-height, --attachment, --mode, the --line-spacing factor or an entry in --columns gets a bad value, the tool either fails with a terse library error that does not name the option, or quietly accepts part of the value: "12abc" is read as 12, "1.5" for --mode is read as 1, and "inf" or "nan" get through as sizes. Bad numeric input should be refused with a message that names the option and echoes the text given. Then typos surface at once instead of turning into odd layouts.

Right now read_options converts option values with std::stod, std::stoi and std::stoul, and the numbers helper that splits the --columns list calls std::stod on each item. These functions stop at the first character they cannot use and report no error as long as something was parsed, so trailing junk is dropped. std::stod accepts "inf" and "nan". On an empty or non-numeric string they throw std::invalid_argument or std::out_of_range with a message from the library that says nothing about which option was wrong. std::stoul on --mode also truncates a fractional value, and the only guard afterwards is the layout_mode > 2 check.

I want one shared parser next to take_option, so every subcommand can use it and report errors the same way. to_number calls std::stod with the position argument, turns any library exception into "nothing consumed", and then requires that the whole string was consumed and that the result is finite. Otherwise it throws std::invalid_argument of the form "<option> takes a number, not '<text>'". to_whole_number builds on it and also rejects non-integral values and magnitudes above 1e9 before casting to int. That bound keeps the cast in range. Calling stod and then checking it is simpler than writing my own grammar, and it keeps the present meaning of valid input.

At each call site I pass the option's user-facing name, such as "--width", "--attachment" or "--line-spacing". For the spacing factor only the text after the colon is parsed. For --columns every list item is checked, so "1,,2" now fails on the empty item. --mode goes through to_whole_number, and its result is cast to std::uint32_t. I widen the range check to also reject a value that is negative when read as an int, alongside the > 2 test, so the "--mode takes 0, 1 or 2" message still covers it. Leading whitespace is probably still accepted, because stod skips it before counting.

Tests should pin down the following. "12abc", "", "inf" and "nan" are refused for --width. "1.5" is refused for --mode and --attachment. "3" and "-1" for --mode give the mode message. A bad --columns item or spacing factor is refused. Every message contains both the option name and the quoted text. Plain valid values parse exactly as before.